The decoder should refuse progressive JPEGs with more than a hundred scans, because each scan costs a full pass over the coefficients. Tests cannot check that limit yet: the test JPEG writer only produces libjpeg's standard progressive script, about ten scans. The writer needs to produce a valid progressive file with any chosen number of scans, so a test can confirm that 100 decode and 101 are refused.

When `layout.progressive` is set, `WriteJpegTo` calls `jpeg_simple_progression`, so every progressive test file has the same small, fixed set of scans. I'll add a scan count to `JpegLayout`, with 0 keeping that default. With a count, I'll build my own `jpeg_scan_info` script. libjpeg's script check limits the options. The DC scan may interleave every component, but each AC scan must cover one component. A coefficient band can be sent first only once per successive-approximation bit. So the most scans without approximation is the DC scan plus one scan per AC coefficient per component: 1 + 63 × components. For larger counts I pick the smallest `low_bit` that reaches the count. I send first scans at `Al = low_bit` with `Ah = 0`, then refinements at each lower bit with `Ah = bit + 1`. Generation stops as soon as the script reaches the count. This can leave some coefficients unsent, which is legal, since libjpeg only insists on the DC data. Each refinement follows its first scan because the loop goes in order.

The script vector lives in the function until compression finishes, since libjpeg reads the pointer at every scan, not only in `jpeg_start_compress`. CMYK's four components still fit one DC scan. The test writes a 64×48 picture with 100 scans and checks its first pixel's colour. It then writes 101 scans and expects the exact "more than 100 scans" message.